Two tests in the PDF preview suite each carry their own copy of the same contact-picker answer: find the contact list, tick every contact, press "Selecionar" and return the dialog's result. These are ThreeThousandPickedRecipientsAreMailedWholeWithTheHeaderFolde… and ContactPickerFillsTheRecipients. The two copies are word for word the same, so any change to how the picker is driven has to be made twice and can drift apart. I want one shared helper that both tests use. Test behaviour should not change: same assertions, same dialog handling, same result.

Right now each of the two tests defines a local lambda named tickAll. It looks up the ReportListView called "lvwContacts" and records a failure through EXPECT_NE if the list is missing, in which case it returns QDialog::Rejected. Otherwise it ticks rows 1 through itemCount() inclusive, since listItem is 1-based here. Then it clicks "cmdSelecionar" and returns picker.result(). Both copies are identical and capture nothing, so I can lift them out of the tests without any loss.

The file already has an anonymous namespace just after the MailGoesToTheRecipientsWithThePdfAttached test. It holds g_loggedLines and keepLogged, and it sits before both users. I'll make tickAll a free function inside that namespace, with the same signature: int taking a QDialog reference. Keeping it in the anonymous namespace gives it internal linkage, so it can't clash with anything in other test files. I'll give it a one-line comment saying what it answers.

I considered a test-fixture method on PreviewPdf as an alternative. It would need access to the fixture, and the helper uses none. A plain function also converts to whatever callable type exportWith or the picker hook expects, just as the captureless lambda did. I'll confirm that the call sites pass tickAll by name into something like a std::function or a template parameter. A function name decays to a pointer there, which should compile fine, but the hook's parameter type still needs a quick check.

The cancel lambda in ContactPickerFillsTheRecipients is used only once, so I'll leave it local. EXPECT_NE still works in a free function: it is a non-fatal assertion, and the function already returns int rather than void. The early return on a null list therefore stays valid. No new test is needed. The existing two tests are the check: they should pass unchanged, ticking every contact and mailing the recipients just as before.